The synthetic singer offers only two attack and two vibrato styles. Its vibrato rate and depth exist only inside the generator, and its expression items come without button pictures. I want more attack and vibrato variety. Each vibrato's rate and depth should be stated with the item, so tests can check it, and every item should carry its button picture so the palette shows icons.

Today ExpressionItem holds category, number, style name and caption, and the header exposes PresetName and ItemPresetText. Attack takes a bool accent and has only two shapes. The test checks roughly 5.5 Hz and plus or minus 50 cents for the "normal" vibrato only, because nothing on the item says what any vibrato should do. I'm adding vibratoRate and vibratoDepth (cents each way) to the item, so the generator and the tests read the same numbers instead of hardcoding them. Attack turns into a switch on item number, adding a scoop from 300 cents below and a fall from 150 cents above. Because of that, the attack test can't assume the pitch starts below the note any more; it checks that the start is more than 30 cents off. I also declare PictureName beside PresetName, since the preset's "Button =" line has to match the picture file.

The call in BuildExpressionDesc that passes alt still needs updating, since the new items 3 and 4 must not collapse onto a boolean. Tests should check that each item's preset names its picture and that each picture is a PNG with none left over. They should also check that every vibrato swings at its own rate and depth, and that the vibratos differ clearly from one another.